When a file the program writes already has the longest name the file system allows, the write fails: the temporary name built beside it is longer still. A process killed mid-write also leaves its temporary file in the user's folder for good. Any legal name should be writable, and a killed run should leave no clutter, or have it cleared on a later run.

Today the header promises that every write goes to a new temporary file beside the target, renamed over it. In the implementation that name is the target's own name plus the process id, a count and ".tmp". For a 255-character name that exceeds the limit, so the open fails. Nothing ever removes a temporary left by a killed process either. I mean to open an unnamed file in the target's folder with O_TMPFILE, link it under a short prefixed name and rename that over the target. If the folder's file system lacks unnamed files, I fall back to a named file under the same short name. The names depend on the folder, not the target, so length stops mattering.

Stale files can still appear, from the fallback or from a kill between linking and renaming. So a new function, removeStaleTemporaries, scans a folder, reads the owner pid from each name, both the new prefixed form and the older "<page>.<pid>-<n>.tmp" form, and leaves a file alone while its owner is still running. The site writer and the unit-folder setup call it. Tests should write a 255-character name and find exactly one file afterwards.